When an item in the source cannot go into a container, the job fails with a bare error 101. It does not say which item failed or why: a socket, a pipe, a device, a non-UTF-8 name, a path that is too long, or an unreadable folder. Users need the failure to name the item and give the reason so they can fix the source.

Today recordForItemFromRoot, in its implementation, calls VLEncryptedArchiveItem::itemFromPathError(path) and returns null when that fails. Whatever reason the item-building step found is thrown away. The job then sees only that a walk entry failed and reports a plain error with no item and no cause. To fix this, the reason has to get out of the record builder. I'm adding an optional VLError *error out-parameter that defaults to nullptr and forwarding it to itemFromPathError. Existing callers keep compiling, and the method stays const and usable from several threads.

A null return where the root does not fit the path still leaves *error untouched. That's why the comment says the error is filled only "where the item was examined." The tree adder probably has to carry this cause out as the failure for its failed entry. The job then wraps it as the underlying error, with the offending item attached: 1003 when the cause is a posix error, otherwise 101. Data-driven tests should cover each kind of refusal and check the domain, the code, and the refusal reason.